This vector-kernel source no longer matches what the project's clang-format configuration produces. Several lines run past the column limit, others are split even though they would fit on one line, and a pair of trailing comments is not aligned. Running the formatter therefore rewrites the file, which clutters unrelated reviews and keeps any formatting check from passing. The file should be brought to exactly what the formatter emits, with no change in behaviour. One terse comment about how the 4-bit packing reads pixel pairs should also say why the first pixel ends up in the low byte.

The kernels here work as intended. The problem is layout only. A few lines are longer than the limit the formatter enforces: the `for` loop in the 1-bit branch of `PackPerPixel` that copies `bytes[i]` into `d[i]` is one of them. Other statements are broken across lines where the formatter would join them. The `silverWins` comparison in `Nearest16Index` fits on one line at the limit, and the lambda body in `Bgr24ToBgrx32Row` fits beside the call. The `dPairs` and `dEights` declarations in `PackPerPixel` have trailing comments that the formatter wants aligned, and today they are off by one column.

My plan is to run the formatter and keep its output, rather than fixing lines by hand to something that only looks close. Anything hand-tuned would be rewritten by the next person who formats the file, and then the same noise comes back. The one awkward result is the six-argument `ForEachGroup` overload. Because its offset lambda is not the last argument, the formatter breaks right after the opening parenthesis. I could avoid that by hoisting the lambda into a named local, or by fencing the line with formatter-off comments. Both would add code or exceptions just to please the tool, so I accept the odd-looking break.

The one edit beyond mechanical reformatting is in the 4-bit branch of `PackPerPixel`. The reflowed `packed` expression no longer lines up under the `BitCast` line, and the old trailing comment "the first pixel in the low byte" states a fact without its reason. I move it onto its own line above `pairs` and say that lanes are little-endian. That property is exactly what makes `And` with `0xFF` pick out the first pixel and `ShiftRight<8>` the second, so a reader checking the nibble order needs it. The expression itself stays unchanged: `ShiftLeft<4>` of the low byte, OR'd with the high byte shifted down, then demoted through the signed type.

Edge cases are about keeping meaning intact, not about pixel values. Splitting the one-line `for` in the 1-bit path must leave the assignment as its body; with no braces, that depends on the formatter only indenting it, which it does. Nothing inside the SIMD and scalar `#if`/`#else` branches should move between branches. Comments that describe rounding bounds, such as the floor over the weighted sum in 16-bit lanes, keep their wording. I check that the preprocessor structure is untouched and that every instruction-set target still builds.

The same formatter pass touches other sources too. The kernel tests have long lambda and loop lines, the mosaic code has a long `AddBytesTo` call, and the benchmark's header comment needs reflowing. I review each of those on its own merits rather than assuming every edit there is cosmetic. In this file, though, nothing but whitespace and that one comment changes.

No new test is needed for this file, since behaviour should not change. The existing kernel tests, which compare each instruction set's output against the reference rules, down to odd widths and the last pixel, should pass exactly as before. What pins the change down is that running the formatter on the file is a no-op afterwards, for example with a dry run that treats any rewrite as an error, if the project has such a check.